When a folder chosen for a new or appended zip archive contains an empty subfolder that the user may read but not enter (rw-, as "chmod -R 644" leaves folders), the archive probably gets made anyway, with that folder stored as empty. Its emptiness was never really known, because the folder could not be entered. Folders with files in them that cannot be entered already fail the archive, name the folder and leave nothing. An empty one should do the same, so the archive never silently stands in for unseen content.

The existing test AFolderItsUserMayNotEnterFailsTheArchive covers three folders: a folder without execute permission below a chosen one ("Up/Half"), one chosen itself ("Half"), and one that cannot be opened at all ("Shut"). Each of them holds a file, and in each case the archive fails with "“…” cannot be added: permission was denied", leaving the old zip's bytes as they were. My guess is that the refusal shows up only when the code tries to reach an entry inside the folder. A folder with read but no execute permission can still be listed, so if it is empty there is nothing to reach, and it probably slips through as an empty folder entry.

What I want pinned down is that the folder's own permissions decide this, not whether an entry inside happens to fail. A folder the user cannot enter has to be refused even when its listing comes back empty, because without entering it the code cannot tell what is really there. I'll add a "Bare" folder holding a readable file, "top.txt", next to an empty "Bare/Empty", and hand it to nobody with "Bare/Empty" set to 0644. The readable sibling makes sure the failure comes from the subfolder and not from the chosen folder.

The new case picks "Bare" and expects the message to name the inner path, "“Bare/Empty” cannot be added: permission was denied". Like the other cases, it should leave nothing new behind and keep the appended archive unchanged. It runs as nobody, since root passes every permission check. The archive-building code will probably need to check whether it can enter each folder it walks, including empty ones, and that still needs a look.